When a prompt's turn in a session ends, or a newer prompt takes over, the agent can still be streaming output for the old prompt. Today the hub folds that late output into the session as if it belonged to the current turn. Stale message, thought, tool and plan chunks end up in the timeline, and stale permission requests sit pending with nobody to answer them. Output from a prompt whose turn is no longer open should be dropped, and its permission requests should be answered as cancelled. Session-state updates such as usage, title, commands, config options and mode should still count, whichever prompt they arrived with.

Right now `foldEvent` takes any event whose session exists and hands it to `SessionFolder`. The only filter is for sessions being attached, where `replaysTimeline` drops the timeline-building cases: user message, message, thought, tool and plan chunks. Nothing says which prompt an event answered, so the folder cannot tell a late chunk of an abandoned turn from output of the current one. The agent client is getting a per-prompt `turn` number, and the events it emits while that prompt is the session's oldest unanswered one carry it in a new optional `ACPEvent::turn` field. With that, folding can compare the event's turn against the hub's own turn bookkeeping through `state.isTurnOpen`.

I want the narrowest rule that matches intent. Only what a prompt produces for the session belongs to that turn: the timeline entries and the permission requests. Usage, title, commands, config options and mode describe the session itself, and dropping them would leave stale state. For example, a mode switch reported during a late answer is still the session's mode. So I rename `replaysTimeline` to `buildsTimeline`, since the same set now serves both the attach filter and the turn filter, and add `isTurnOutput` as that set plus `PermissionRequested`.

A dropped permission request can't just vanish. The agent is waiting on an answer, so the outcome sets `refusedRequestId` from `requestId(event)` and the caller can answer it as cancelled. For dropped chunks `requestId` returns nothing, so the same line serves both cases. An event with no turn still folds as before. That covers one sent when the agent was answering no prompt, or answering a prompt that was given no turn, which keeps existing callers of `prompt` working without a turn. The check comes after the attaching filter, so replay is still dropped first. It also comes after the session lookup, so events for unknown or still-being-created sessions keep their current path.

Since the event carries its own session, the free function `eventSessionId` moves onto `ACPEvent` as `sessionId()`. Both `foldEvent` and `takeEventsAwaitingCreation` call it. `ACPEvent` gains a converting constructor from `Case` so existing construction sites still compile with `turn` defaulted empty. Other modules that built events, and the client that stamps the turn, still need a look for anything that depends on the old aggregate form.

A test should cover one session with the turn generation at 2. An answer tagged turn 1 gives no broadcast. A permission tagged 1 is refused with its id and leaves no pending permission. A mode option tagged 1 still broadcasts. An answer tagged 2 appends. After `turn.end()`, a tool update tagged 2 is dropped. At the end the timeline holds only the turn-2 answer.